Every field write in the table code builds a fresh string. That holds for encoding text through the code page, for formatting numbers, and for the other field types. Bulk updates therefore pay an allocation per field. Writing a field should reuse a buffer the table keeps, while the encoded bytes and the overflow errors stay exactly as they are.

CodePage::encode(utf8) today reserves a new string, copies ASCII runs in bulk, maps each other code point through encoded_ or writes '?', and returns that string. I want an overload that appends to a caller's string. The returning form becomes a thin wrapper, so both share one body. The appending form must reserve out.size() + utf8.size(), not utf8.size(), because out may already hold bytes. It must also not clear out; that job belongs to the caller, just as the decode overload in the header appends. I keep the appending style rather than a span. Encoded length is not known in advance, and the text is cut or padded to the field width later anyway.

Along with this, Table::encodeField changes to write into a kept fieldBytes_ member. For character fields it clears the buffer and calls the new encode. Numbers go through a writeStr that fills a span. A test should check that encoding into a non-empty string appends rather than overwrites. It should also check that unmapped characters still become '?' and that the returning form gives the same bytes as before.